The pitch search's AMDF sums are the hot loop of analysis, and they only use four-float vectors, even on processors that could handle eight at a time. On machines with AVX this leaves speed unused. I want the lag sums, both the coarse batches and the fine refinement, to use eight-wide vectors when the processor supports AVX at run time. They must fall back to the current four-wide path elsewhere, so one binary runs everywhere. Results must stay bit-for-bit identical. Tests also need a way to force the narrow path so that both paths can be checked against each other.

Today `searchLag` computes AMDF sums with `sumLanes<V>`, which keeps V four-float accumulators. For each m up to `count` it broadcasts `x[m * step]`, subtracts four values read at `base[v] - m`, clears the sign bit with a mask and adds the result. The coarse stage walks `coarseCount` lags in batches. It picks 16, 8, 4 or 1 vectors depending on how many lags are left, so a batch is at most 64 lags. It then copies `min(left, 4 * vectors)` results into `sums`. The fine stage calls `sumLanes<6>` on three pairs of bases, each pair four floats apart, giving 24 sums in `fine`. Everything is 128-bit, so a processor with AVX does twice the vector instructions it needs to.

I'll add `sumLanes8<V>`, a copy of the kernel over 32-byte vectors, marked `__attribute__((target("avx")))`. Only that function gets AVX code, and the rest of the file still builds for the baseline. Whether to use it is decided at run time. A namespace-scope `wideLanes` flag is set once from `__builtin_cpu_supports("avx")` after `__builtin_cpu_init()`. This beats building the whole file with AVX, which would break older processors. It also beats querying the CPU on every call. The kernel needs only float add, subtract and a bitwise AND on 256-bit registers, so plain AVX is probably enough and AVX2 isn't required. The results stay bit-identical because each lane still does the same IEEE operations in the same order over m. Widening changes only how lags are grouped into registers, not how any one sum is built.

In the coarse loop I keep the 64-lag batch limit and size batches in lags, not vectors. With `lanes` set to 8 or 4, the counts become 64, 32 or 16 divided by `lanes`, or a single vector. Bases step by `lanes * v`, and `done` becomes `min(left, lanes * vectors)`. On the wide path `vectors` can be 8, 4, 2 or 1, so that switch dispatches to `sumLanes8<8/4/2/1>`. The narrow switch stays as it is. The edge case is the tail. When four or fewer lags are left, the wide path still reads and sums eight, where the narrow one read four. Only the first `done` results are stored, but the reads run past `coarseCount` further than before. I believe the padding of `amdfCoarse` covers a full 64-lag batch from any k, and I'll note that beside the loop. I still need to check the buffer's declared size before relying on it. The reads toward lower addresses, `base[v] - m` with m up to P, start at `amdfCoarse + P + k`, so they stay inside the buffer as before.

The fine stage maps neatly. Each pair `base[2k]`, `base[2k] + 4` is eight contiguous floats, so three wide vectors from `base[0]`, `base[2]` and `base[4]` fill the same 24 slots of `fine` in the same order. The code after it doesn't change.

Tests need to reach the narrow path on AVX machines, so I'll expose `zrnUseWideLanes(bool)` in the header. It sets the flag to `on` and AVX support together, so turning it on can never pick AVX on a processor without it. The flag is a plain bool read during rendering. The header comment should say it may be called from any thread, but not while a block renders.

A test should render the same input twice, once with the wide path on and once with it off, and compare the outputs, or the chosen lags and sums, bit for bit. It should include lag ranges whose counts leave tails under 4, between 5 and 8, and above 32, so every batch size and the tail over-read get exercised. On hardware without AVX, both settings should give identical results, because the flag can't be turned on there.